The shaded slider's bevelled channel, thumb and tick marks do not come out the same on every paint device, because their one-pixel edges are drawn as pen lines. The slider should look the same wherever it is painted, and it should still follow palette changes.

Today `Shades::fromFace` builds a face colour, four shades and a solid one-pixel `QPen` for each of them. `readSystemColours` also keeps pens for `shadowMid_`, `faceShadowMid_` and `buttonHighlight_`. The painting then strokes lines with those pens. How a one-pixel pen line is rasterised, where its end pixels land and how it scales, can depend on the paint device. So the same figure can differ by a pixel, or smear, between targets. Setting the pens to cosmetic or turning antialiasing off would still leave that to the device's line rules. So I paint every edge as runs of single pixels in the plain colours, which gives the same result on every device.

After that nothing uses the pens. I drop them from `Shades`, from `fromFace` and from the widget members, and I remove `solidPen` and the `QPen` include. The `QPointer` include probably goes too, but I need to confirm nothing still uses it. The colours stay and are still recomputed in `readSystemColours`, so palette changes keep working. A test should render the slider to images on different devices and compare the pixels. It should also check that a palette change updates the shades.